The device watcher reacts to any activity in a folder it watches only for one path's name, such as /tmp or /dev/pts. Unrelated files appearing there set off needless device refreshes. Only changes to the watched names, to /dev, and to the by-id folders should count.

In ReadEvents, an event on a watch listed in pathNames_ counts as relevant when its name is one we asked for. Any other event falls through to the later check, which probably marks it relevant whenever the watch is not devWatch_ or the event has no name. So a busy /tmp or a new terminal in /dev/pts keeps waking us. I cannot just drop every named-folder event whose name does not match. inotify hands back the same descriptor when one folder is watched twice, so a named folder may also be /dev itself or one of the by-id folders that AddWatches walks up from folders_.byId. Those still need their wider handling.

So AddWatches records each successful inotify_add_watch result in byIdWatches_, and a failed call (wd below zero) is left out. ReadEvents then skips a named event only when its watch is neither devWatch_ nor in byIdWatches_ and the event carries a name. Events with no name on that watch still fall through as before. Tests should cover three cases: an unrelated file in a watched-name folder causes no refresh, the watched name still does, and by-id folder events still count when the same folder is also a named one.